Reading a settings file assumes that whatever stands under its name is an ordinary, reasonably sized file. If it is a folder, a pipe, a device such as /dev/zero, a dangling symbolic link or an enormous file, reading can hang, grow memory without end, or quietly yield nothing with no explanation. Reading should stop at once, fall back to defaults, and report a reason that names the file. Writing must never replace such an entry. Writing should also keep a hard-linked file's other links. A batch needs a view of the settings that later writers cannot change under it.

Today LoadContent calls ReadWholeFile and returns an empty Content whenever that fails, so a settings file either parses or silently reads as empty. Nothing limits how much is read and nothing checks what kind of entry the path names. A symbolic link to /dev/zero or /dev/urandom is read until memory runs out. A FIFO blocks on open until some writer appears. A folder or a dangling link just yields defaults, and the user never learns why their settings were ignored. Every lookup through FindValue goes back to the file, so one batch can see different values from one read to the next.

My plan is to read through ReadTextFile with kTextFileLimitBytes as the cap. It gives a result and a reason, and LoadContent passes that reason out through an optional problem string. IniFile::Problem() exposes it as the path followed by a short description. I want the reason worded for a person: "is a folder", "is a pipe (FIFO)", "is a character device", "is a symbolic link to X, which does not exist", "is larger than 1024 KiB". Failing with only a flag would leave the main window and the command line nothing useful to show. An absent file is not a problem, since it is the normal first run, so Problem() must return an empty string for it.

Writing must refuse all of these cases with IniWriteError. It must not replace a folder or device with a fresh file, must not create the missing folder of a dangling link's target, and must not truncate an oversized file. I also need writes to keep the file's inode so hard links survive. A write-to-temporary-then-rename approach would leave b.ini holding the old text and drop the link count to one. The existing symlink test already requires writing through a link and keeping permissions, and this extends the same rule to hard links.

The snapshot answers a separate need. The main window's batch, and probably the command-line run now that it stores nothing without --save, should act on the settings as they stood when it began, even if another writer changes the file meanwhile. Snapshot() loads the content once into a shared TFrozen with its own mutex, and it folds in pending values this process failed to store, because those are part of what the process reads. Its Problem() is the one captured at load time. A snapshot's own write still goes to the file on disk, merged with whatever is there now. So after an outside writer sets x=2, a write of y=3 through the snapshot leaves the file as x=2 then y=3. The snapshot sees its own y=3 but still reads x as 1.

For tests, I build each troublesome entry in a temp dir: a folder, a mkfifo pipe (which needs sys/stat.h), links to three character devices, a dangling link, and a file one header line over the limit. For each, I check the exact problem text, that ReadString returns the default, that the snapshot reports the same problem, and that WriteString throws. Afterwards I check that no "gone" folder was created and that the huge file still has size kTextFileLimitBytes + 11.

Separate tests pin the hard-link count and the content of the second name after a write, plus the snapshot's read-once behaviour described above. The FIFO case matters most for ordering: if the kind check does not happen before a blocking open, that test would hang instead of fail, so the check has to run first.